Two UI test suites each count a base's sold goods on their own. The information-page test and the debug-page test both loop over aMarket and sum the Sold flags. The information-page test also has a private helper that finds a base that sells something. The same market queries are written out again in each test, and these copies can drift apart. The tests should get these answers from one shared place, so both assert against the same definition of "what a base sells".

Today InformationPageTest has a private TradingBase() member. It walks the bases from index 1 and the goods from index 1 in w->Data(), and it returns the first base whose aMarket entry has Sold set, or -1 if none does. Further down, the BaseListTree test sums aMarket[base][g].Sold over goods 1 and up, and compares the sum with the child count of the first child of the <<BASE SELLS>> node. The debug-page test repeats that same summing loop for base 1 and compares it with the grid's row count after Button1. That is two copies of the counting rule and a third piece of logic that only one fixture can use.

I'll move these into free functions in a shared test header, InfoModel.h. One is TradingBase(const TSvData&) and the other is SoldCount(const TSvData&, int base), and both suites include the header. Free functions that take TSvData fit better than members on the information-page fixture, because the debug test derives from a different fixture. SoldCount returns int, so the debug test needs to cast it to std::size_t before comparing with Rows().size(). The helpers must keep the 1-based loops, because index 0 is unused in these arrays. TradingBase should still return -1 when no base sells anything, so callers behave as before.

The assertions stay the same: the child count of the first BASE SELLS child equals the sold count for the chosen base, and the debug grid row count equals the sold count for base 1. The shared header probably needs a quick look to confirm it compiles cleanly when included by both translation units.